The recovery after a failed read (close the port, reopen it at the rate it had, report a line error) is defined inside this platform-specific serial port file. It should live where every port implementation can share it, so they all recover the same way, while reads here keep behaving exactly as they do now.

Today `SerialPort::abort_read` saves `baud_`, calls `close()`, calls `open(rate)` and returns `fail(PortError::LineError)`. `read` calls it whenever `ReadFile` fails, which covers both a read aborted by a line error and a device that has gone away. The logic uses no platform calls, only `close`, `open` and `fail`. So I move its definition out of this file, probably into the shared `SerialPort` code, and leave the call in `read` unchanged. The helper's comment explained that the driver keeps refusing reads until the error is cleared. Since that reason belongs to the Windows read path, I fold it into the comment at the call site.

I still need to check that the declaration stays in the header and that exactly one definition exists in the new place. Otherwise the link breaks or the definition is duplicated. The moved body must keep its current behaviour: it ignores the result of `open(rate)`, so a failed reopen still reports `LineError`. A test should check that a failing read returns false with `LineError` and leaves the port open again at the baud rate it had before.